The Win32 timer adapter still manages a set of timers keyed by identity and keeps a per-identity period map that Windows does not need. The app only ever runs one poll timer. The adapter should offer a single timer that can be started and stopped and that fits the narrower timer interface the core now uses.

Right now Win32IntervalTimer implements IntervalTimer from app/front_end.h. StartTimer takes an identity and passes it to SetTimer as the timer ID. It clamps the period between kShortestTimerPeriod/USER_TIMER_MINIMUM and kLongestTimerPeriod/USER_TIMER_MAXIMUM and records the result in periods_. That record exists only so the contract test can read it back through Period, because Windows keeps no such record. Since the core only runs the poll timer, the identity argument and the map are dead weight.

I'll implement the smaller Timer interface from base/timer.h with Start(period_ms) and Stop(). A fixed kPollTimerId, defined in the header, serves as the SetTimer ID, and calling SetTimer again with the same ID replaces the period. The clamp becomes USER_TIMER_MINIMUM to min(INT32_MAX, USER_TIMER_MAXIMUM), which still only guards against a caller outside the contract. Stop still does nothing when there is no window handle, and stopping twice should be harmless. Dropping Period means the contract host's TimerPeriod probably goes too. The test then has to check ticks instead: it waits for a kTimerTick at kShortestPollPeriod, confirms no ticks arrive after Stop, and confirms none arrive soon after starting at kLongestPollPeriod. The fake front end and the other callers move to the new names.